The continued-purchase save dialog ("継続購入として保存") builds its whole layout by hand in C++. That makes it hard to review and adjust visually. The other dialogs are being moved to Designer forms. This dialog should follow suit, so its layout lives in a form and the class keeps only its behaviour.

Today ContinuedSaveForm forward-declares QLabel, QListWidget and QSpinBox. It holds raw pointers to them in m_count, m_list and m_summary, which the constructor probably creates and lays out itself. I am converting the header the same way as StatisticsForm and DownloadSettingsForm. I forward-declare Ui::ContinuedSaveForm in a namespace, hold it in a std::unique_ptr, and drop the three widget members. Because the Ui type is incomplete in the header, I declare ~ContinuedSaveForm() override here and default it in the .cpp after including the generated header. Otherwise unique_ptr cannot delete an incomplete type. I place m_ui last, after m_report, as StatisticsForm does.

The .cpp still needs rework. It must call setupUi, reach the spin box, list and summary through m_ui, and reconnect their signals. Object names, window title, ranges and any keyboard-tracking or auto-default settings need to move into the form so nothing is lost. A test should look the widgets up by object name and check that the draw count, the list of draws and the summary still update together, and that accept() still saves.